Each queued file in the prefetcher gets a Job, and every Job carries a full-size slot for its validation result even while empty. On a large run that is one Job per file, and most of them never hold a result at any given moment. That is a lot of wasted memory. Jobs should only cost memory for a result while the result actually exists, and behaviour otherwise should stay the same.

Today Job::outcome is a std::optional<FileValidation>. An optional reserves room for the whole FileValidation inside every Job whether or not it is engaged. The work function fills it once the worker finishes, and TakeNext moves it out and resets it. So at any moment only a handful of the possibly many Jobs hold a value, yet all of them pay the full size. I want to hold the outcome behind a std::unique_ptr instead, so an empty Job carries only a pointer. I also need to include <memory>. I am keeping FileValidation and the optional inside TakeNext as they are, because that optional is a single local and costs nothing worth saving.

Semantics are otherwise unchanged. The worker assigns make_unique of the moved outcome under the lock. TakeNext moves out of *job.outcome and then resets the pointer, so the heap object is freed right away. The wait predicates now test job.outcome != nullptr instead of has_value() or the optional's bool. The abandoned path returns before any assignment, so no allocation happens for a result nobody will read. I should still check elsewhere for any other uses of job.outcome that relied on optional's interface. A test should confirm that outcomes still arrive in order, that timeouts still produce the timed-out result, and that Job shrinks, for example by checking its size against the pointer-sized member.